The recent-files list is filled at startup by writing each saved path straight into the menu actions. Nothing else keeps that list, so opening or saving a file cannot bring its path to the top or persist the change. One owner should keep the [Recents] entries and drive the menu.

Today fillTemplatesAndRecents loops over mnu_Recents, reads [Recents] R0 and up with setting(), skips empty paths, and for each one sets the action's text and makes it visible. The menu actions are the only record of the list. So any code that later adds a file, such as a save or an open, would have to repeat this action-poking and the settings write. The header is gaining a RecentFiles accessor documented as keeping [Recents] R0 to R3 between runs, plus a private openRecentFile, so the list should live in that object.

At startup I now gather one string per menu slot, empty ones included, and hand them to recentFiles().setEntries. Keeping the blanks leaves it to setEntries to skip them and to hide unused actions. That needs a look, since the code no longer skips them itself. A test should check that a blank middle entry leaves no visible empty action, and that the list still follows the saved order.